The floors check only looks at includes written as "folder/..." in quotes. A product file can climb to a higher floor, or reach a folder beside it, by writing "../folder/..." or <folder/...>, and the check says nothing. I want those spellings checked against tests/core/floors.txt like the plain quoted form, with the same failure naming file, line and pair. Angle-bracket includes of Qt or system headers such as <QtCore/...> or <sys/...> are not product folders and must still be ignored. Otherwise the table gives a false sense that the floors are kept.

Today problems() runs one regular expression over every line of every product file: optional whitespace, "#", optional whitespace, "include", optional whitespace, a double quote, then a lowercase folder name followed by a slash. The captured name is the target folder. A line that does not match, or names the file's own folder, is skipped. Everything else is compared against floors.allowed and the floor numbers.

That pattern is why "../high/x.h" slips through: the character after the quote is a dot, not a folder letter, so the line never matches. The same holds for "./side/z.h". An angle-bracket include like <high/x.h> fails even earlier because the pattern insists on a quote. All three resolve to a product folder just as surely as "high/x.h" does, so the check has a hole exactly where someone working around it would go.

I'll pull the matching out into a small function, includedFolder, that takes the line and the Floors and returns the folder or an empty string. Then problems() only checks for empty or own folder. For quotes I let the pattern skip any run of "./" or "../" segments before capturing, so "../../mid/y.h" still yields mid. For angle brackets I can't accept every name: the angle form is also how Qt and the system headers are written. The folder character class is lowercase, so <QtCore/qglobal.h> already fails to match. But <sys/stat.h> matches, so I only return an angled folder when floors.floorOf contains it. I considered applying that lookup to quoted includes too, but I'll leave the quoted path as it was. What happens downstream with an unknown quoted folder is a separate question, and I'd rather not change it here.

Edge cases worth keeping in mind. Lines with a "//" before the "#" still don't match, because the pattern anchors on start-plus-whitespace then "#". The "#  include" spacing variant keeps working, and "# include <...>" now works too. A header with no slash, like <QString> or "ui_form.h", yields nothing. A relative path that walks up and back into the file's own folder, such as "../mid/a.h" from mid, gives the own folder and is skipped, as it should be. The "used" set for stale exceptions is fed from the same place, so an exception needed only by a "../" or angle include now counts as used rather than being reported as unneeded. The file's header comment should also say which spellings are read.

For tests I'm adding rows to tableIsKept_data next to "what counts as an include". One row for the relative forms from low: "../high/", "../../mid/" and "./side/", each producing its own line-numbered failure with the floors. One row mixing <QString>, <sys/stat.h>, "# include <high/x.h>" and <QtCore/qglobal.h>, where only the high line fails. And one row from mid that includes its own folder and a lower one through "../" and in angle brackets, expecting no problems, so the new matching doesn't start flagging legal includes.

After that I should run the check over the real product tree. It's likely some existing "../" or angle includes now surface as climbs, and each one either gets fixed or earns an entry with its reason in floors.txt.